Every call to excite and every greedy-covering step in createPalette builds a fresh set of per-node and per-link hash maps and then throws them away. These calls run often, so the repeated allocation costs time. The goal is to reuse the collection storage across propagations while keeping the same results. Callers should still be able to get a clean collection whenever they need one.

Today Propagation holds two std::unordered_map members, one from Node* to qornfloat and one from Asc* to qornfloat. propagate sums into them with operator[] +=. excite creates a local Propagation on every call, and createPalette's covering loop creates one per ranked song that is still open and has at least one link. Each new object allocates buckets and nodes again. A map's clear() keeps its buckets but still frees every element node, so the maps themselves are a poor fit for reuse. I plan to switch both members to an Accumulator<T> from Accumulator.h that keeps its storage across clear(). It supports add(key, amount) and iteration over (key, value) pairs, and the excite loops use const bindings on those pairs.

Propagation gets a clear() that empties both accumulators. PlexEngine keeps one excited_ member that excite clears and reuses, and createPalette hoists its object out of the loop and clears it each iteration. propagate keeps adding into out and does not reset it, so its comment must say that callers clear first. I also need to check that nodesById still works with the new type and that any other callers of propagate now start from an empty object. Tests should pin down that repeated excite calls give the same activations and strengths as before. They should also check that nothing from a previous propagation carries over, that a key added twice sums, and that nodesById still sorts by ascending id.